The renamer only turns short RINEX names into long ones (or back, with -2), optionally checked against the header with -H. Two things are missing. One is a way to name files whose names say nothing, by what their data holds (-a). The other is a way to check files that already carry long names against their data without renaming them (-k). Both are needed so that archives with arbitrary or possibly wrong names can be put in order or audited. The outcome, counting and reporting should match what the existing modes already give.

Today `Renamer::candidate` takes a name that passed `isCandidate` and gets a new one from `newName`. With -H it builds the `HeaderReader` lazily inline, reads the header and recomputes the name from its frequency and content. It then moves the file and records the result, all in one body. The move step decides between a dry-run `foresee` and `noReplace.move`, and records a rename, an EEXIST clash, or a left file with its strerror. It is tied to that one path. The new modes need the same move-and-record step and the same reader, so inlining them again would make three copies.

I am splitting the move out into `Renamer::move(place, name, to)`. It returns whether the rename happened or, with -n, would happen, so the header notes are written only then, as before. I am also adding `reader()` to make the `HeaderReader` on first use, since -a and -k now read files too. `candidate` dispatches early, after the handled-set check. With `naming.check` it goes to `check`. With `naming.byContent` it goes to `byContent`, except for names that `isShortName` accepts, which keep the normal short-to-long path. `isCandidate` already lets those through under -a, since they are not long names. The EEXIST and other-error branches must keep exactly their old records.

Elsewhere, `Naming` gains byContent and check, and `isShortName` is split out of `isCandidate`. The descriptor budget and `countLeft` also apply under -k, and `readContent` reads a file whole. Tests should pin down several cases: that -a renames an arbitrary name by its content while a short name still goes through the normal conversion, that -k renames nothing and reports, that dry-run still only foresees, and that an existing target is still reported as existing.